When the computer's review ends a group's task and the group is short of supply, it sends the group home for supply. If the group is already standing at its home place, that order gains nothing: standing there brings it no supply, and the group idles for the night instead of going on to the next objective. A group short of supply that is already at home should be sent on, like a supplied group with its men about it. Order types are also becoming a named type, so the opponent tests must say which order they mean rather than passing bare numbers.

The test WhatTheReviewOrdersAsItEndsATaskStandsForTheNight sets up one case table. A group at (100,100) has a Bridge at (140,100) worth 2 to go for and a Home place that is always at (60,100). Three cases cover a tenth of the men away, which gives OrderHold where the group stands. Short of supply gives OrderAdvance back to (60,100). A group with its men about it and supplied is sent to the Bridge. None of them covers a group that is short of supply and already stands on its home place. In that case the review probably still issues the supply order, which leaves the group where it already is. Standing there brings it no supply, so the group loses a night and comes back to the same choice at the next review.

I want to pin down that such a group is sent on. The home position has to become a column of the case table, since the Home place is placed at a fixed point today. Then I can add "short of supply, at home": supply 70, no men absent, home at (100,100), expected point (140,100). I leave the type as -1, unchecked, like the supplied case, because the order type for going to the Bridge depends on the ladder and on personality. The test runs personalities 7 and 8 and should not tie itself to one rung. The existing three cases get (60,100) as their home so they stay as they were. The fix in the review itself is to skip the send-home-for-supply step when the group is already at home. It belongs in the opponent code and still needs a look there. The case comment should also say why this case is sent.

The second thread is typing. In the opponent code the ladders now hold OrderType values (OrderMarch, OrderAdvance, OrderHold and so on) and onLadder returns OrderType. OrderRecord::set and sendFormation probably take OrderType as well, so bare integers no longer convert without a cast. In these tests, order.set(0, …) becomes order.set(OrderMarch, …), and sendFormation(own.army, 0, …) becomes OrderMarch. The loop that carries c.type as int8_t needs OrderType(c.type). I keep the case tables as int8_t because they use -1 as "unchecked", which no order value should stand for. The contact tests change the same way, with setOwnCurrentOrder taking OrderType and type 6 written as OrderWithdrawShort.

While I am in these loops, two places have an EXPECT_EQ as the body of an unbraced if: the c.type check here and the byReview check further down. EXPECT_EQ expands to its own if/else, so an unbraced outer if can draw a dangling-else warning and reads ambiguously. I brace both. The behaviour is the same, and the trailing comment on the byReview line stays with it.

Edge cases: with home at (100,100) the group's point and its home coincide. The review must still send it to the Bridge, not hold it, under both personalities, and the expectation on o.point catches either failure. Case "a tenth of its men away" must still hold at (100,100) even though that is not home there. I should also make sure the other three cases still pass with the moved home column, since only the Home place's position is parameterised and the rest of the setup stays the same.

The test should pin the point the army's destinationOrder ends on for all four cases and both personalities. It should pin the type only where it is meaningful. The existing tests that pass order types by name should compile and behave as before.